When the connection to the display goes away while the program runs (for example, the X server dies), dialog boxes can hang the program for good. A background thread that asks for a message box can get stuck waking the UI thread and never return. Worse, it can stay stuck while holding the dialog lock, so the program cannot finish shutting down either. Once the display is lost, box requests should come back at once with their default answer, no box should be opened or torn down on the dead display, and the program should be able to exit cleanly.

Right now every path that wakes the UI thread calls SDL_PushEvent directly. That includes the request path in SdlDialogService, the shutdown nudge, RunModal putting back the events it set aside, and EndServingDialogsWhileBlocked. SDL wakes a thread that is waiting for events through its own connection to the display. Once that connection is lost, the wake-up runs into the loss and the pushing thread never comes back. In the cross-thread request path this is especially bad. The thread takes g_mutex with a unique_lock, checks g_hostAttached and g_requestEvent, and then pushes the wake while still holding the lock. A push that never returns leaves g_mutex locked forever, and shutdown needs that lock.

I want one small helper that every push goes through. It refuses to push when the display is already known to be lost and reports whether the push went through. The check for display loss, IsDisplayLost, is shared with the event loop in another file. That loop now drops what a wait brought in once the display is gone, freeing any posted task's payload instead of running it. The helper alone cannot close the race: the display can be lost between the check and the push. So the helper must never be called with g_mutex held. A push that loses that race then blocks only its own thread, not the lock the rest of the program needs.

That forces a reordering in the request path. Under a short lock_guard I check whether anyone is serving boxes and return safe if not. Otherwise the request goes into g_pending and g_waiting before the wake is sent, because after the unlock there is no later moment to enqueue it safely. Then I push outside the lock and take it again. If the push did not go through, I remove the request from g_pending and set the answer to safe. I only set it if the request has no answer yet, because the UI thread may already have taken and answered it after some other wake. After that the usual wait on g_answered returns at once, and the request is removed from g_waiting as before. I considered keeping the old order and only adding the check, but the lock would still be held across a call that can block forever.

The UI side needs the same care. In OpenPending, if the display is lost I skip building a BoxWindow and answer with HeadlessAnswer, just as when Open fails. The BoxWindow destructor skips SDL_DestroyWindow and its keyboard handback when the display is lost, since those calls go through the dead connection. The window goes away with the process. ServeDialogsWhileBlocked falls back to the short sleep it already uses when video is not initialised, so it does not poll a lost display.

RunModal and EndServingDialogsWhileBlocked put their kept events back through the helper. On a lost display those events are simply dropped. That is acceptable because the UI thread no longer acts on them anyway. The shutdown nudge, which still checks SDL_WasInit first, also goes through the helper.

A test should simulate display loss and pin down several things. A request from a non-UI thread returns its safe default and leaves nothing in g_pending or g_waiting. Shutdown can still take g_mutex. The other file's loop frees, rather than runs, a posted task that arrives after the loss. With a working display, a request should still open a box and wait for the user's answer as before.